The record editor base class builds only one shape of window. Its Record menu command names (mRecord, mNuovo, mModifica, mAggiorna, mAnnulla, mTaglia), the First/Previous/Next/Last moves, and the five-panel status bar with " Record N°" and "     di" are fixed in code. Other record windows in the program name their commands differently, leave some commands out, or lay out their status bar another way, so they cannot reuse it. Let each window set its command names, drop commands it lacks, and choose its status panels. The current editor must keep working exactly as it does now.

Today RecordEditor creates a StatusPanels with five panels. It writes " Record N°" into panel 1 and "     di" into panel 3, and fixes the widths of panels 2, 4 and 5. addRecordMenu names the menu "mRecord" and builds its items from literal names. The four moves in kMoves are always in play. Texts, which holds the mode captions and the closing question, is a protected nested struct, and there are only two constructors. Any window whose names or panels differ has no way in, and the cause is simply that these choices live in the code instead of in data.

I'll add a Layout struct next to Texts and make both public so they can be filled in anywhere. Layout holds the menu and item names, a flag for the moves, a flag for whether Up and Down cycle the boxes from any control, the panel count, a list of (panel, label) pairs, and the panels for the number, the count and the blinking mode text. Every default matches today's values, and the existing constructors delegate with Layout(), so the current editor keeps its behaviour. I prefer this to virtual hooks because a derived window can describe itself in one constructor argument, and the base keeps the single build order it already has.

There are two conventions for the edge cases. An empty item name leaves that command out, and panel 0 means "nowhere": no width is set for it, and the number, count or mode text should not be written there. A private present() will drop empty names from a list, and moves() will return kMoves or an empty list depending on the flag. All the places that today enable, disable or look up commands by those names still need checking, so that they go through these helpers and never look for an action that was not created. The new constructor also takes a rule that an empty closing question stores a pending record on leaving without asking. leave() still needs that change. I'm also exposing boxes() so subclasses can read the list passed to setBoxes.

Tests should pin down a few things. The default editor keeps the same action names and panel texts. A layout that omits an item has no action of that name, and the other commands still work. With moves off, no move commands exist. A zero mode panel leaves every panel free of the blinking text. An empty closing question saves a pending record on close without showing a message.